A fire-and-forget request started with sendAsynchronousRequest leaks if its event loop is torn down before the answer arrives. The connection holds a reference to itself, so nothing can reach it any more and the leak checker flags it. An abandoned one-shot should stay reachable until exit, be cancelled cleanly, and never run its completion.

Today sendAsynchronousRequest stores the connection in its own selfRetain_ alongside ownedDelegate_. releaseSelf drops both only when the load ends, by posting them to the delegate queue. If the loop is reset while a request is still parked on the server, releaseSelf never runs. The self-cycle keeps the Connection alive with no outside owner, and that is a real leak. I want a process-wide map instead, keyed by the raw pointer, guarded by a mutex, and holding the shared_ptr. A oneShot_ flag replaces selfRetain_. releaseSelf clears the flag, takes the entry out under the lock, and posts it to be dropped. Entries still in the map at exit are destroyed with the static map. Their cancel goes through NetWorker, so the accessor must touch NetWorker::shared() first, which makes the worker outlive the map.

The test parks a request behind a gate and waits until the server has received it. It then ends the test with the completion still undelivered and checks that it was never called. The flag is a shared_ptr because a late answer may fire on a later test's loop. The leak check at exit checks that the connection is still held.